When an account's server speaks the other protocol (POP3 settings aimed at an IMAP server, or the reverse), the scan fails with "Réponse incompréhensible du serveur", which gives the user nothing to go on. The failure should name the protocol the server speaks and say how to write the server field: `pop3://` or `imap://` before the host, or the "s" form for a port that is encrypted from the start. The login tests must also follow the scan's new record of how ticked messages will be removed.

The greeting failure case is weak today. In POP3 mode the fake server sends "* OK IMAP4rev1 ready". In IMAP mode the fake IMAP server sends "+ ready", which is not a real POP3 greeting, so the test only proves that the scan rejects garbage. I want the IMAP side to send a believable POP3 greeting, "+OK Dovecot ready.", so the case becomes "the other protocol's greeting" in both directions. The expected text should name what the server speaks and the scheme to type: POP3 with pop3:// when we tried IMAP, IMAP with imap:// otherwise, against 127.0.0.1, plus the "s" variant for implicit TLS. Building the string with arg from the same `imap` flag keeps one row per direction, and each row pins the exact wording. The scheme prefixes are presumably what the protocol rule already accepts, so the advice matches what the form parses. The "TLS fails" row and the other failure rows keep their texts.

Separately, the IMAP success path checks `junkFolder()`. The list now records the removal decided at scan time: to junk, definitive, or refused, because the deletion code refuses before its warning when UIDPLUS is missing. So the assertion becomes `removal()` equal to a ToJunk removal into "Junk". That probably needs equality on the removal type for QCOMPARE to compile, and a readable failure print would help. The stored-flags and uid checks stay as they are.